Page numbers set between dashes at the foot of a Japanese page, such as "- 12 -" in a Mincho face and centred under the text, come out wrong. The Japanese model reads the number as a kanji between the dashes, and the English re-read is not allowed to correct it. The English reading of such a number should replace the Japanese one, so that the line ends in "-12-". The existing cases must keep working: a gothic "5 / 14" is read with its slash, and a Mincho 5 that the Japanese model reads correctly stays as it is.

readPageNumbers re-reads a foot group with the English model. It keeps the Japanese reading when that reading is a page number with as many digits as the English one and a slash exactly when the English one has one, or when it is a word it is sure of. The check only counts digits and looks for a slash, so a dash cannot change the outcome. The English model also reads the hyphens around a number as en or em dashes now and then, and a page number's size does not tell them apart. In that case the English reading may not even pass pageNumber. I will map "–" and "—" in reading's symbolTexts to "-" with replaceSymbol and then call assemble before taking withoutBlanks.

I could add a dash check next to the slash check, but comparing shapes is more general. I map every digit to '0' in both strings and require the two to match. That keeps the Mincho 5-read-as-9 case, because only the digit differs and it still maps to '0'. It also rejects a slash read as a digit, as in "57 8", and a reading that is missing its dashes. Spacing probably does not matter, because number comes through withoutBlanks. I should check that own is also free of blanks, or spaced readings may be rejected for no good reason.

Two other changes go with this. The comment in the header needs to say "marks" where it now says "slash". The call in the pass should move after readBullets, because otherwise a page number's leading hyphen may be taken for a list bullet. The test should cover the gothic "5 / 14" and a centred Mincho "- 12 -", check that the last line ends with the digits and marks once white space is stripped, and keep the existing case of a Mincho number that the Japanese model reads correctly.